The two recorder programs, the service program and the light program, each keep their own copy of the licence information window. Each also has its own handler for the Information menu entry and fills in the shared frame configuration field by field. The two copies differ only in which notices they show, and they have already started to drift apart. The wanted outcome is that the Information menu works the same way in both programs from the common recorder frame. It should open the program's own licence notices centred on the main window, modally, without blocking the caller.

Right now the service main window and the light main window each connect mnuInformation to their own mnuInformationClick. That handler creates a program-local TfrmLicense on first use, sizes it, centres it on geometry() and calls open(). Each program also builds its RecorderFrameConfig by hand in a frameConfig() helper. It sets the same eleven fields with program-specific values: caption suffix, icon glyph and colour, glyph shape, status bar name, settings rules, window limit, and whether closing windows count. The licence window has no reason to be program-specific apart from which notices file it reads.

I'm moving the Information handling into RecorderFrame. The frame already connects the language menu entries in BuildMenus, so connecting mnuInformation there fits that pattern. The only input the window needs that varies per program is the notices text. That becomes a new licenceNotices string in RecorderFrameConfig, holding a resource path. Each program supplies its own path, and the resource is registered inside a small static function because the resources sit in a static library. A public LicenceWindow() accessor creates the TfrmLicense lazily with that string and the frame as parent. mnuInformationClick calls it, then adjusts size, centres on the frame and opens, the same as before.

At the same time I'm adding two named constructors, Service and Light, to RecorderFrameConfig. They take the language table, text function, active-window table and notices path. The per-program values then live once, next to the struct, and each program's frameConfig() becomes a single call. I could instead have kept the field-by-field setup in each program and only added the notices field. But the config values belong to the recorder library as much as the window does, and having them in one place stops them drifting.

Other code has to follow. The programs lose their mnuInformationClick and their connect calls, or the menu would fire twice. Includes now point at the recording/ headers for TfrmLicense, TfrmTitleLight and TfrmWait. The light destructor forgets tavo::frmLicense rather than a local variable. That means the frmLicense pointer the frame uses has to resolve to the tavo-namespace global. I still need to confirm that this global is declared alongside TfrmLicense and that nothing else still refers to the old per-program pointer. The header needs a forward declaration of TfrmLicense and the new slot.

A test should check three things. Triggering mnuInformation on each program's frame creates exactly one licence window, and triggering it again reuses the same window. The window is shown modally and centred on the frame. It receives that program's own notices path. The two named configs should also reproduce the previous field values exactly, for example two windows and not counting closing ones for Service, one window and counting closing ones for Light.